The run-log and program-log tests still include their headers from the old app/shell location. Those headers now live under core, so the test file no longer builds. The shut-down routine is also being renamed from CloseProgram to the lower-camel closeProgram used for other members. The tests have to follow both moves so they compile and keep checking the same behaviour. That behaviour is: shut-down runs only once, a halt while closing ends without a second save, and an unsavable configuration still ends the program with exit code 1.

This test file pulls in Feedback.h, ProgramLog.h and RunLog.h from app/shell. Those three headers, together with the configuration, paths and password store headers, now sit under core. The main window's header already includes them from there. ProgramLog has also moved to lower-camel naming. Its public shut-down method is now closeProgram, and the private flag FbClosing has become m_closing. The class comment and the writeLog comment refer to closeProgram. The tests still call pl.CloseProgram(), so they fail twice: once on the includes and once on the method name.

The fix is mechanical. I point the includes at core and rename each CloseProgram call to closeProgram. That covers CloseProgramRunsOnce, HaltWhileClosingEndsWithoutSavingAgain and UnsavableConfigurationStillEndsTheProgram. The section banner comment should read closeProgram as well, so that it matches the class comment. I keep the test names such as CloseProgramRunsOnce as they are. They name behaviour, gtest names use upper camel anyway, and renaming them would only add churn to filters and reports. I don't add a compatibility alias for CloseProgram in the header either. The rest of the code is moving to lower-camel names, as in placeMainWindow, reindexDatabase and setVersion, so an alias would keep the old spelling alive. support/Fakes.h keeps its path because test support has not moved.

The expectations themselves stay the same, and they are what the tests must keep pinning down. The first call throws ProgramHalted. A second call returns at once. The configuration is saved once, the end code list is exactly {1}, and only the closing entry is written. When saving fails, the program still ends with code 1, and a single UI call starts with "error: Cannot write the configuration file". Since only names change, any difference in these results would point to a real behaviour change in the renamed ProgramLog, not in the tests.